On some systems an earlier release of corvela kept its data and logs somewhere other than where this system now keeps them. After upgrading, those tickets and logs are left behind and the app starts as if new. They should move to the new places once, automatically, with a log line saying so. Any service still running from the old data folder must be stopped first. If the move fails, the user needs clear advice on what to do. Startup messages should also stop saying "Finder" on systems without it. Pythons installed by version managers should be found. The splash's failure panel should name the log folder.

Today `start` asks the app for `user_dirs`, resolves the stack layout from them and goes straight to reading the login shell's PATH. It never looks at where an earlier version might have kept things. The fallback message hardcodes "Finder", which is only right on one system. `runtime::ensure` is called with no extra search, so an interpreter that only a version manager knows about is missed, and the user gets the fetch path instead. The platform side now offers `earlier_dirs()` and `words()`, so bootstrap can use both.

I'll do the relocation as the very first thing after `user_dirs`, before anything else is said or resolved. The logs go first, then the data. That way the "moved … to …, where this system keeps it" lines are written into the log file in its new place, right after the earlier lines it carried. A pair is skipped when the source and target are the same. Before the data folder moves, a service may still be running out of it, so I stop that orphan first if the folder is a directory. That fits the existing rule that the environment isn't touched while such a service may still run. If the stop fails, startup fails with its error.

The move itself belongs in the paths code. `move_earlier` returns false when there is no source or the target already exists. That false return is what gives "once": a stray earlier folder that reappears later is left alone rather than merged or overwritten. On failure I add advice to the error: move the folder by hand or out of the way, then reopen. Silently carrying on would hide the user's data.

Next, the splash needs to know the log folder before the layout is resolved. I tell the trail `corvela://logs` with the path as the user would type it: `~/…` when the path sits under home, meaning the lexical relative path is non-empty and doesn't start with "..". Otherwise the full path. For Python, I build a `Search` from `words().python_advice` and, when home is known, the version-manager folders, reading the environment through `getenv`. The PATH message takes its session word from `words()` too.

Tests should pin down the following. After an earlier setup with a database and a log, the database ends up in the new data dir and the old data dir is gone. The log starts with the earlier line, then the logs move, then the data move, then "reading your shell's PATH". A second start with the earlier folder recreated leaves the moved database untouched and says nothing about moving. The existing fallback test should expect the test backend's own session word in place of "Finder".